When the region colouring table changes, for example when a region is hidden or its colour is edited, the three orthogonal slice views keep showing the old blend. A labelled voxel stays drawn in its former colour on the XY, XZ and YZ slices until something else forces a re-render. Any change to the region colouring should mark every slice view as stale, so that the next render re-blends the regions with the new table and all three views agree. Without this, users see region visibility toggles that do nothing.

The slice views already re-blend region data when the region volume itself is invalidated (entry 501), and moving one slice redraws only its own view. A change to the colouring object (entry 502) probably reaches nobody, or only reaches something other than the cached slice images. The views decide whether to rebuild from isSliceCurrent, so a colouring edit leaves them claiming to be current while the blended pixels are out of date. The colouring is shared by all three slices, so its invalidation has to drop the cached image in every view. This differs from slice moves, which correctly touch only one view.

The fix is probably to have the scene or each view listen to the colouring entry and, on any invalidation, mark its slice as not current and request a redraw. I won't refresh only the view that happens to be active: the table is global, and partial refreshing is exactly the bug. Rebuilding the image straight away in the notification handler would also be wrong, since the rendering already happens lazily in renderNow. Marking the slices stale keeps the existing render path. I still need to check how other entries subscribe to changes, so the new connection follows the same pattern and is torn down when the data set changes.

The test places one labelled voxel at (20, 15, 10), which lies on all three slices after moving slice 2 to 10. After rendering, the voxel should be clearly reddish, with red exceeding green by more than 40, and identical across the XY, XZ and YZ views. The test must account for the row flip on the non-XY views. It then hides region 1 and invalidates the colouring, and checks that all three views report isSliceCurrent false. After rendering again, the pixel should be neutral grey (red equal to green) and the same on at least one other axis.